The grid has per-column filters but no find panel. There is no way to type some text once and narrow the rows to those where any shown column contains it. Users need this quick cross-column search on the grids, for example the users list. The matching should ignore Turkish letter case, so that "ı/I" and "i/İ" compare correctly.

Today, GridModeli::filterAcceptsRow accepts a row once every condition in kosullar_ passes, via GridFiltre::kosulUyar on kaynakDegeri. Nothing else narrows the rows. I will keep a lowercased, trimmed search string in the model, stored with trKucukHarf so the Turkish casing rules apply. Setting it to the same value returns early. Otherwise I call invalidateFilter and emit filtreDegisti, the same way filtreleriTemizle does, so anything listening for filter changes stays in sync.

In filterAcceptsRow, the column conditions still run first and can still reject a row. If the search is empty, the row is accepted. Otherwise I loop over the source columns and skip any that filterAcceptsColumn hides, since the search should only look at shown columns. I format each cell's EditRole value with gridMetni using the column's bicim, falling back to Metin when kaynakBilgisi returns nothing. That way dates and numbers match what the user sees rather than raw values. The first lowercased match accepts the row. Tests should check that a hidden column does not match, that Turkish case folding works, and that surrounding whitespace is ignored.